The command registry keeps a separate fixed list of all 32 page commands, with each one's thread side. Every new command has to be written in two places. The "not found" refusal text is also written separately in the bridge. Make registration the single source of command names and sides, and have one shared not-found message.

Today the registry checks every add() against a constant table of 32 names. It throws if a name is not in that table or if the side it is registered on differs from the table's. command_names() returns that table. Separately, the bridge defines its own not_found_text() for framework keys and for the default invoke handler in the app builder. The registry's comment says an unregistered name answers "Command X not found", so the same text lives in two places.

I plan to delete the table and let CommandRegistry::add() accept any name, rejecting only a duplicate name. A commands() accessor will list the entries with their sides. command_not_found_text() moves next to the registry, and the bridge and the fallback invoke handler both call it. The bridge header's declaration goes away. Keeping a table plus checks would keep the duplication this is meant to remove. I also plan to name the reply types CommandReply and TaskReply. Anything that used command_names(), probably tests, needs a look. A test should check that commands() lists each registered handler on its side, that a second registration of a name throws, and that an unknown name gets exactly "Command X not found" from both paths.